The test TheReportsPrintTheGroupOfTheStudentsOwnProgramme in the ReglasEnSql suite probably makes the compiler warn about an ambiguous else where a gtest expectation sits under an unbraced if. That noise, or a failure under warnings-as-errors, should go. What the test checks must stay exactly the same.

In the loop over cases, when c.lista is set the test expects fuente to contain the programme column compared with int(*c.lista), and it prints fuente on failure. That expectation is the whole body of an if with no braces. gtest's EXPECT_TRUE probably expands to its own if/else, and streaming the message into it ends on that else. So the compiler sees a nested if with an else it cannot pair unambiguously, and GCC or Clang flag it as a dangling else.

The fix is to put braces around the body. It is the usual remedy for gtest macros and keeps the semantics identical. Rewriting the check as an unconditional expression would change what the test asserts when c.lista is empty. The other expectations in the loop are not under a bare if, so nothing else needs touching. No new test is needed: the existing assertions must still pass, and the build should be free of the warning.